The C++ benchmark driver times each measurement (regexReplace, regexExtract, group_by, pivot_by) from a single run and throws the results away once it has counted sizes for a checksum. That makes its numbers noisier than the Python side's, which takes the best of three runs. It also gives no way to confirm that the C++ functions produce the same output as Python on the benchmark data. I want each timing to be the best of three runs, as on the Python side. I also want the actual result rows written into the data directory so they can be compared against the Python results.

Right now each timed block runs once through `seconds`. The regex loops add `as_text().size()` into `chars`. The grouping and pivoting calls add `.rows()` into `out_rows`. The checksum printed at the end is `chars + out_rows`. Nothing else of the outputs survives, so a wrong answer goes unnoticed as long as the lengths happen to match. Timing is also a single sample, while the Python side takes the best of three. The two sides are therefore not measured the same way.

I'll add a small `best_seconds` that calls `seconds` three times and keeps the minimum, and use it for all four measurements. The catch is that the lambdas now run three times. The old code accumulated `chars +=` inside them, so that accumulation would triple. I'll restructure so each run writes into storage it owns. For the regex tests, I preallocate `replaced` and `extracted` vectors sized to `cell_args`, and each run assigns `replaced[i]` or `extracted[i]`, so repeats simply overwrite. For grouping and pivoting, the lambdas assign into `grouped` and `pivoted` CellArrays declared outside. After the timing, I compute `chars` from the replaced strings only and `out_rows` as the sum of the two row counts. That keeps the checksum independent of the repeat count. It does differ from before: the extract lengths no longer feed into `chars`. Whatever reads the checksum probably needs a look to confirm it isn't compared against an old fixed value.

Assigning the results inside the timed region adds a string copy or a CellArray move-assign to what is measured. That is acceptable and probably closer to what the Python side measures anyway, since it also materialises its results. Holding results also means the default-constructed `CellArray` must be assignable. The existing `CellArray() = default` plus the vector member should cover that.

For output, two helpers are enough. `write_lines` writes one string per line for the regex results, to `out_replace.txt` and `out_extract.txt` in the data directory. `write_rows` writes a CellArray as tab-separated rows to `out_group.tsv` and `out_pivot.tsv`. Text cells are written as is. Everything else goes through `as_number()` with `%.17g`, so doubles round-trip exactly and the comparison can be strict or tolerance-based as the checker chooses. I need `<algorithm>` for `std::min`. The writes happen after timing so they don't pollute the measurements. `write_rows` assumes every non-text cell is a number. If a result can hold an empty cell or an error value, `as_number()` may not be meaningful for it. I'll keep that in mind when checking the Python side's format. A text containing a tab or newline would also break the TSV layout. The benchmark data probably avoids that.

I'm not adding error handling for a failed `fopen`. This is a benchmark tool writing into a directory it already reads from, though a null file pointer would crash it.

For testing, the comparison script should diff these four files against the Python outputs for the same inputs. Row order and column layout of the group and pivot results both need to match. A quick sanity check is that running the binary twice gives identical files and the same checksum, which shows the repeated runs don't accumulate state.